When Run.INI is in single-device mode, its second line is read for the device number. A value such as "5x" or "5.5" is currently taken as a device number, even though it names no device. A line that is not a whole number should fall back to device 1, as any unreadable line already does. The refusal should also be noted in Err.LOG so the user can see the file was damaged.

Today runModeOf goes straight from the mode word to Num::ToInt32 on numberText. Only a number no frame can carry is treated like an unreadable line, so the result falls back to one device only when the text fails to parse or gives such a number. A non-whole value like "5.5" or "5x" should be rejected before that point. A leading-number check with LeadingNumber(...).integer() does this and matches the other settings loaders, which refuse "COM2.5" or "1,abc" the same way. On a refusal the code returns fallback(1), the same result a missing line gives. Values like "7 ", "007" and "5.0" should still give 7, 7 and 5. I am assuming integer() accepts "5.0" and rejects "5.5"; I still need to confirm that.

runModeOf has no folder to log to, so it only reports damage through an optional bool* damaged that defaults to nullptr, which leaves existing callers as they are. readRunIni moves out of line from the header. It calls runModeOf and, when damaged is set, writes "Run.INI refused: line 2" to Err.LOG through ErrLog::write. A test writes CFG/Run.INI in single-device mode with each of these numbers. It checks that there is exactly one device, that its number is right, and that Err.LOG mentions the refusal only for the damaged cases.